The binary reading path of the widget readers takes a node type called `CocoNode`. That name says nothing about what it is, which is one node in the CSB tree that `CsbTreeLoader` walks. The node type should carry a name that matches the loader and the Csb* option tables, so readers of the interface know what they are handed.

Today `WidgetReaderProtocol` forward-declares `CocoNode` next to `CsbTreeLoader`. `setPropsFromBinary` takes a widget, the loader and a `const CocoNode*`, and the comment calls it the widget's object node in a bound loader. Every concrete reader overrides that same signature: text field, loading bar, layout, check box, scroll view, list view, text atlas, BMFont text, button, text and image view, and probably slider too. I am renaming the type to `CsbTreeNode` so it pairs with `CsbTreeLoader`.

An alias that keeps the old name alive would only leave two names for one thing. So the forward declaration and the pure virtual both change. Each override has to change with them, or `override` will fail to compile. The node's own definition and the loader code that hands nodes out still need a look, and so do the reader source files. Nothing about behaviour changes, so the test that matters is that the whole build compiles and the existing binary-loading tests still pass.